Three problems in card listing and updating. In a tag view, every page after the first comes back with more cards than the page size, because the outer query is limited by how far each tag is read (offset plus limit) and not by the page size. A one- or two-letter keyword search scans the whole history, so it gets slower and slower as the history grows. And card updates and tag pages put values straight into the SQL text, so the connection's statement cache keeps growing. Pages must have the right size, short searches must stay fast, and memory must stay bounded.

The tag view in listCards builds a UNION of per-tag branches. Each branch reads only as far as parameter ?n+1, which is bound to offset plus limit, or to -1 when limit is 0. The outer query then takes "LIMIT " + rest.next() + " OFFSET " + offset. That rest.next() apparently names the same parameter, so the outer LIMIT is offset plus limit and not limit. With offset 0 this makes no difference. With offset 20 and limit 20, though, the page can hold up to 40 rows. So a bounded page past the first returns too many cards, which is the first bug. On top of that, the offset goes into the SQL text as a literal, so every page number prepares a new statement.

The fix for the page is to keep ?n+1 as the per-branch reach and give the outer query two parameters of its own. Call the reach index `reach`. The page size goes in ?(reach+1), bound to limit (or -1 when limit is 0), and the offset goes in ?(reach+2). Then the tag-view statement text depends only on how many tags there are, not on which page is asked for. The limit == 0 case must keep returning everything: the reach and the outer limit are both -1, and the offset is 0.

updateCard has the same cache problem. It binds text fields, but it writes color, notify_time, sort and the current time into the statement as literals. Every touching update sets both update_time and sort, so nearly every call produces a unique statement. Connection::prepare caches each new text, so the cache grows without bound. I'll make every value a bound parameter. A small `column` helper appends "name = ?N" and returns N. Text fields keep pointers to the optionals in `change`, and those outlive the statement. Numbers go into a list of (index, optional<int64_t>) pairs. notify_time is already an optional of optional, where the inner empty means NULL. So binding its inner optional should produce NULL, as long as Statement has a bind overload for optional<int64_t>. I still need to check that. The update_time expression needs its own index taken from `next`. It always follows sort, so its leading ", " is correct. ?1 stays the row id. As a backstop, Connection::prepare will stop caching once it holds kMaxCachedStatements (256) statements, and it will prepare anything beyond that for one use. Once these literals are gone, real use should stay far below that cap.

The short-keyword scan in listCards is a different cost. Keywords shorter than kIndexedKeywordLength cannot use the trigram index. So the code folds case and checks content and description for every card that passes the filter, and it walks the whole history in list order. I'll cap that query with LIMIT kShortKeywordScanLimit (100000) in list order, so only the newest cards are scanned. This is a deliberate tradeoff. Short keywords won't find older cards, and the total reported for such a search only counts matches among the scanned cards. The header comment has to say this plainly.

The other choice would be to make short keywords go through the index path somehow, or to page the scan. The index simply can't match fewer than three code points, though, and a fixed cap gives a predictable cost at any history size. That cost is what the benchmark with CJK words is meant to measure.

A test should fix the tag-view paging. It should put 45 cards under a root tag and its sub-tag, spread some untagged cards between them, and expect newest-tagged-first order. It should check pages of 20 at offsets 0, 20, 40 and 60: the total is always 45, the page sizes are 20, 20, 5 and 0, and the ids match. A call with limit 0 should return the full list. The updateCard cases that already exist for color, notify_time cleared to NULL, and touch should keep passing once every value is bound.